When the fsmlist file is changed by another program while the list holds unsaved edits, the refresh and the conditional save both report "changed" (6) and keep the edits. The natural next step is to ask the user whether to overwrite. Today the only way to act on a "yes" is the unconditional save, which also destroys any change that arrives after the user was asked. We need an overwrite that replaces exactly the file the user was told about. If the file has changed again since then, it should write nothing, report 6 again, and leave the edits in place.

FsmListRefresh first asks CfgDbFileUnchanged whether the file still holds the text the model read or wrote. If the list is modified, it returns FSMLIST_CHANGED and records nothing about what it found. The save helper takes a bool, so it can only call CfgDbWrite (over anything) or CfgDbWriteIfUnchanged (only over the text as read). Neither of these fits "overwrite the version I showed the user". Answering yes with FsmListSave would silently lose a third change made between the prompt and the click. Reloading is no answer either, because it throws the edits away.

The line database now offers a CfgFileMark (presence, size, hash) and CfgDbWriteOver. That call compares the file with a mark under the same lock as the rename, and on a mismatch it rewrites the mark to what it now finds. So I keep a `seen` mark in FsmList. Each place that answers 6 fills it in. In Refresh, with edits present, I call CfgDbFileUnchanged again, this time with &list->seen. That is a second read, so if the file has meanwhile gone back to the model's text, I report 0 rather than 6. In save, the bool becomes a three-way choice: Any, AsRead, or Seen. On CFG_STATUS_CHANGED from the AsRead path I take the mark myself. The Seen path gets its mark refreshed by CfgDbWriteOver itself. The public entry becomes FsmListOverwrite. When Refresh reloads, the fresh struct would otherwise wipe `seen`, so I carry it across.

The header comments on the refresh, the conditional save and the overwrite need to say which 6 sets what the overwrite may replace. One edge case is a missing file when the change was seen. CfgDbWriteOver then claims the name only while it is still free. Tests should check that refresh or a conditional save returning 6, followed by an overwrite, succeeds. A further change in between must make the overwrite return 6 and write nothing. After that, a second overwrite over the newly found file must succeed.